In the accuracy form's table of figures, a narrow column cuts off long text, the reasons above all, and there is no way to read the full wording. Each cell's complete text should be readable on hover, without widening the column.

Right now TAccuracyForm::ShowRows loops over each FigureRow's Label, Value and Reason. It puts each one straight into m_table as a bare QTableWidgetItem, then calls resizeColumnsToContents. When the table is narrower than its contents, the view elides the text and the full string is lost to the user. The reasons are the longest, so they suffer most. The simplest fix that keeps the table layout as it is: build each item, give it a tooltip equal to its own text, then hand it to the table. The column index stays as it is.

I'm setting the tooltip on every column, not only Reason. That keeps the loop uniform, and labels can be long too. An empty string just gets an empty tooltip, and Qt shows nothing for that. A test should check that each cell's toolTip equals its text after ShowRows runs, including the Reason column.